The interlock's trips, re-unkeys, releases and failures leave no lasting record, so after a session there is no way to see when the interlock acted or why. These events should be written to a CSV file of their own beside the alarm log. Separately, when the alarm settings change, the new band levels should apply from the very next reading. Today they wait for a band change.

Today `StationRig::Observe` passes the interlock's events only to the `changed_` callback, and nothing writes them to disk. I want a CSV with a header of time, event and reason, one row per event. The row takes the time from `IsoTime`, the change name from `InterlockChangeName`, and the reason quoted as needed. The band-field quoting in `ReadingCsvRigFields` already does that quoting inline, so I'll lift it into a shared `CsvField`. That version should also quote on CR and LF, because a reason is free text and may span lines. The path is "VemoSWR-interlock.csv" in the alarm log's directory: I cut after the last '/' and use a bare name when there is no slash. The caller that opens the file and writes rows on each event still needs wiring and a look.

The second problem is in `SetBandSettings`. It replaces the table but keeps `band_`, so `Place` sees no band change and the alarms keep judging with stale levels. I'll make `band_` optional and reset it there, so the next reading reports BandChanged. Tests should pin the quoting of commas, quotes and newlines, the path with and without a directory, and BandChanged right after SetBandSettings on an unchanged band.